The test that checks an undecodable picture is named in the error hardcodes one texture, "Q9" with content "q9.png". If the texture table stops containing Q9, the loop finds nothing and the test passes without checking anything. The test should pick whatever picture the table holds and fail loudly if the table has none. It should still check that decoding fails with the file's Artifacts/Graphics path in the message and the expected COM code. That way the test keeps pinning the behaviour whatever textures ship.

Right now the test writes "not a picture" to Artifacts/Graphics/q9.png under a temporary tree. It then walks TextureTable::CreationOrder() and skips every entry whose Name is not "Q9". For the match it calls MakeEntry and expects a ComException whose message contains the path and whose code is 0x88982F50. The hidden weakness is that the assertions live inside the loop. If no entry is named Q9, nothing runs and nothing fails. The test is tied to one texture's name and its file name, both of which can change with the shipped content.

I'll find the first entry whose Source is TextureSource::Image and ASSERT_NE it against end(), with a message saying the table has no pictures. I'll do that before creating the tree, so a failed assertion doesn't leave a stray directory behind. I then write the bad bytes to the entry's own Content file name rather than a fixed one, and build the expected path from "Artifacts/Graphics/" plus that Content. This avoids guessing how Name maps to a file name. Keying on Source rather than Name means non-image entries can't be picked, since writing a bad file for those wouldn't exercise the decoder.

The loop goes away. MakeEntry is called once on the chosen entry, and ADD_FAILURE still fires if the bytes somehow decode. The cleanup after it is unchanged: the content store is reset to std::nullopt with the embedded store, and the tree is removed.